The window-closing tests put their files in a fixed-name folder under the system temp directory. They wipe that folder before and after each test. Two runs at once, such as parallel or sharded runs, can clash or delete each other's files. Each test should get a folder of its own that is cleaned up automatically.

Today the ClosingTheWindow fixture builds "columnator window" under temp_directory_path in SetUp and calls remove_all on it before creating it. TearDown removes it again. The file path repeats that folder name separately, so the two can drift apart. Because the name is shared, two test processes running together would delete each other's folder. The dialog and app-data fixtures have the same pattern and need the same fix. I'd rather use one shared TempFolder helper in the tests directory, whose root is probably unique and removed when the object goes away, than give each fixture a random suffix and hand-written cleanup.

With that, the fixture only holds a const TempFolder and derives file from folder.root. Member order matters: folder must be declared before file so root exists when file is built. The constructor then writes "kept" into the file. The non-ASCII file name stays as it is. The existing tests should still pass unchanged, checking that the file still reads "kept" where closing is meant to leave it alone.